In a record window, pressing Ctrl+E while already in edit mode acts like clicking the edit label. It asks whether to give up the changes, and answering Yes throws away what was typed and clears the edit mark. A stray or repeated Ctrl+E should never cost someone their edits. Ctrl+E should only enter edit mode from view mode. In edit mode it should do nothing: no prompt, the typed values kept, the mode and the mark unchanged. Leaving edit mode with the usual question stays the job of the edit label.

Today Ctrl+E is a shortcut for the edit label in both directions. The existing test for it opens a customer window, enters edit mode with Ctrl+E, types into txtCompany, and then presses Ctrl+E again to leave. It expects No and Cancel to keep "typed", the edit mode and the mark "1000|testbox", and Yes to restore "Acme" and reset the mark to "0|". So the shortcut in edit mode is really "leave edit mode", guarded only by a prompt. That prompt is easy to answer wrongly after a reflexive keystroke. The report definition window appears to share this behaviour through the same edit machinery, and it should get the same fix.

I want Ctrl+E to check whether EM->InEditMode() is already true and, if so, consume the key and return without prompting. I won't remove the leave path or its question. The edit label still has to offer it, so the handler should branch on the mode rather than stop sharing the label's action. The key has to be handled both when the window has focus and when a line edit such as txtCompany has it. A child widget could otherwise take the shortcut or pass it on to the label's handler, so I need to check where the key is intercepted.

The renamed test should press Ctrl+E once on the window and once on txtCompany while in edit mode. It then asserts that no prompt was shown, the window is still in edit mode, the text is still "typed" and the mark is still "1000|testbox". The No/Cancel/Yes loop moves to lblEdit->click(), so leaving through the label is still covered. For report definitions, a test should cover both a new definition and a stored one. It should also check that the caption, OK and Apply stay as they were and that the typed title still saves.